When the owner closes the line while the printer does not answer, the exchange in progress cannot be cut short. The owner has to wait out three receive time-outs. Another thread needs to end the current exchange and every later one at once, with "no answer" (106), until exchanges are allowed again. Callers would use AbortExchanges and ResumeExchanges.

Today Transact makes up to kTransactAttempts attempts. Each attempt runs SendCommand and then, if it succeeds, ReadResponse. ReceiveFrame loops until receiver_.done(), one read step at a time. Nothing in either loop lets another thread stop it, so a silent printer holds the caller for every receive time-out. I will add an atomic abort_ flag. I check it at the top of each Transact attempt, so no command is sent once the check sees the abort, and at the top of each ReceiveFrame iteration. Both return LINK_E_TIMEOUT. I choose a lock-free atomic over the existing stop_lock_/stop_ pair because the receive loop reads the flag on every step and must not take a mutex there.

The flag stays set until it is cleared, so later exchanges also fail at once. An abort that lands just after the attempt check still lets one command go out. The receive then notices within one read step, which the header comment puts at about 50 ms on a silent line. The result is still 106, so the sequence should reset as after any 106; I should confirm this in the code after the loop. The test should pin down that an aborted exchange advances no clock, sends nothing and leaves the sequence at 0. It should also check that after resuming, the next command is sent and succeeds.